The "Wybierz z listy" check box on the options toolbar is always disabled, so users cannot pick a plan object from a list. This matters when objects are small or overlap on the plan. Clicking the box with a project open should open a window listing the plan's live objects by kind name, and choosing an entry should select that object on the plan. The box should act like a push button and never stay checked. Only one such window should exist at a time, and it should close when the project closes.

Today the toolbar adds check box 1025 and disables it outright, with a comment saying it waits for its own dialog. I am adding that dialog: a modeless tool window titled "Wybierz obiekt". It holds a list of the document's non-deleted objects, and each item stores the object's index. Changing the current row sets `doc.selected` and repaints the view. I hand the toolbar's `switched` handler a special case for 1025. It resets the box under a signal blocker so the box behaves as a push button. When a view exists and a project is open, it emits a request signal, and the main frame handles that. I avoid the generic path in `switched`, which works on document toggles.

In the frame I keep a `QPointer` to the dialog so a second click raises the existing window instead of making another. I parent the dialog to the view and mark it delete-on-close, so it should go away with the project. The index check guards against stale rows. The test opens the sample project and clicks the box. It checks that the box is unchecked, that the dialog is visible with the title, and that the row count equals the live objects. It checks that row 2 selects the matching kind, that only one window exists after a second click, and that none remain after closing.